Right now, an INI file that was saved by a UTF-8 editor but has a single Latin-1 byte, for example in a comment, gets decoded entirely as Latin-1. Every accented letter in the file then reads wrong. A section that appears under two headers is also handled incorrectly: keys under the second header are ignored. A key that appears twice can be written to one line while a stale copy stays in another line. The file should read and write the way its author meant it. The program's configuration loader also needs a way to see every key line of a section, including repeats, so it can refuse files that say two things.

Today `parse` runs `Utf8OrLatin1` over the whole file once. A single invalid byte anywhere therefore turns every line into Latin-1, and valid UTF-8 on other lines becomes mojibake. I'll move the decision into the line loop: each raw line gets its own `Utf8OrLatin1`, so only the offending line is read as Latin-1. Lines are split on '\n' before decoding, and that byte is plain ASCII in both encodings, so splitting first is sound. The same goes for the '\r' strip. `findKey` starts at the first header from `findSection` and stops at the next header, so a second `[MAIN]` is invisible. I'll replace that with one scan, `keyLines`, which tracks whether the current header names the section and collects matching key lines across all of its headers. `findKey` then returns the first of those lines, so reads take the first occurrence in file order.

`writeString` has to change too. It updates the first line, and I'll have it drop the other lines for that key, so the key ends up on one line only. I'll expose `entries(section)` so the config loader can detect repeats and unknown keys and report them. The header comment needs updating to describe the per-line encoding and the merged sections. Tests should cover: a UTF-8 file with one Latin-1 comment byte keeping its accents; a key under a second header being found; the first of two repeats being read; and a write leaving exactly one line for the key.